When talvo-host is started with no EXPORT argument from a terminal, it silently waits on standard input, so a user who just types the program name sees nothing and cannot tell it is reading calls. The usage text is also terse. It does not say what the tool does, what the default buffer size is, where the library is looked for, or what exit status 2 means. The usage should explain these. When input is interactive and no call is given on the command line, the user should be told that calls are being read, one per line, until end of input. Piped or redirected input should behave as it does now.

RunHost parses options and prints a fixed usage string, kUsage, for --help and for unknown options. When no EXPORT remains after the options, it loops over std::getline on `in` and treats each line as "EXPORT TEXT". Nothing is written before that loop, so from a terminal the program looks hung. kUsage only lists the syntax. It does not mention the 900-byte default buffer, the library search order, what -v prints, or the exit status for a failed load or a refused call.

I want the library file name in the usage text, and that depends on the platform (Talvo.dll or libtalvo.so via LibraryFileName). So the constant becomes a function, Usage(), that builds the string around LibraryFileName(). Both the --help and unknown-option paths call it. For the interactive hint I need to know whether stdin is a terminal. I don't want RunHost to query the real stdin itself, because it takes `in` as a stream so tests can feed it. Instead RunHost gets a new `interactive` parameter that defaults to false in the header. Existing callers and tests keep their current behaviour, and main can pass StandardInputIsTerminal(). That helper goes beside LibraryFileName in the platform file, using _isatty(_fileno(stdin)) on Windows and isatty(STDIN_FILENO) elsewhere. main still needs a look to make sure it passes the flag.

The hint goes to `err`, not `out`, so a captured transcript of results stays clean. It is printed only in the branch that reads lines, so a call given in the arguments never triggers it, even from a terminal. Tests should pin down several things. With interactive true and no EXPORT, err starts with the usage plus "Reading calls, one a line, until the end of the input." and out is unaffected. With interactive false, err stays empty. With interactive true and an EXPORT argument, no usage appears. --help output should contain the platform's library file name.